Several process-level tests of the service do the same work, each with its own copy: running the command-line client and taking its reply, and holding a subscription on the loopback push port while reading every push with full checks of its framing. The tests need one shared version of each, so that a new test can use them without copying the code again and the push checks stay the same in every test.

One of the process tests now holds its own Subscriber. It connects to 127.0.0.1:4502 through sessiontest helpers and sends the subscribe header. Then it reads each 16-byte push header by hand. It checks the "TWXQVSVC" magic, opcode 7 and version 1, the update type (1, 3 or 4) and the reserved zero. It decodes the big-endian length, rejecting zero or more than 1<<24, reads the body, and checks and strips the trailing NUL. The same test also defines a ClientRun struct and RunClient. I mean to move both into the shared process-support header. There RunClient and a ReplyOf helper will pick the reply record out of the client output. A PushReader will own the NetSocket and the framing checks, and it will report pushes as an update type and a document.

The reader's interface has to keep apart two things the old loop handled inline. A read timeout means try again. A closed subscription means stop. So Next returns false in both cases, and Ended tells which one it was. Subscribe takes a time limit so that a test can retry while the service is still starting. A limit of zero should mean a single attempt, which keeps the existing Start behaviour. Malformed pushes still count as test failures inside the reader. The test that uses it then loses its direct includes of session_support.h and netsocket.h, and its pushes must still pass the same checks they pass today.